The test helpers and the code they exercise still use the older naming: PascalCase function names such as Child, MakeJob, LoadJob and Lines, T-prefixed class names, and header paths like jobs/UfrmAddDetails.h. The project is moving to camelCase function names, descriptive class names and headers under core/ and gui/. The main window form tests in this file still call Child and will stop compiling once the test utility is renamed to child. Bring this file into line so the whole test suite builds against the renamed helpers. The test behaviour stays the same.

The main window form tests look up widgets, labels, check boxes and menus by object name through the test helper Child<T>(parent, name). The call sites are in CaptionsAndHints, HeaderIsOneLineAtTheDesignedWidth, DisabledCheckBoxesLookDisabled and MenusHoldTheirItemsInOrder. The shared test utility is being renamed so that functions use camelCase. Elsewhere Child becomes child, MakeJob becomes makeJob, Lines becomes lines, and member functions like LoadJob, SelectEncoding and Encoding become loadJob, selectEncoding and encoding. Once that lands, every Child call in this file refers to a name that no longer exists, so the file has to follow.

The fix here is a pure spelling change at each call site: Child<QWidget>, Child<QLabel>, Child<QCheckBox> and Child<QMenu> all become child<...>. The arguments and template parameters stay as they are. I could keep a deprecated Child alias in the test utility to avoid touching this file. I'd rather not. A leftover alias invites mixed usage, and the point of the rename is a single convention. The other test files are switching outright as well, through using brindle::test::child or a namespace-wide using. I expect this file picks the name up the same way, but I still need to check how it brings child into scope. If it uses a using-declaration naming Child, that declaration has to change too.

There is one thing to watch with the lowercase name: shadowing. A local variable or member called child would hide the function template, and child<QLabel>(...) would then parse oddly or fail. In the settings test, a local named lines had to be renamed to all because it would have hidden the new lines function. Nothing in the parts of this file I'm editing declares anything named child; the locals are widget, header, box, items and result. The fixture still needs a quick look, though, in case it has a member with that name.

Nothing else about the tests changes. The captions loop still skips missing widgets, and the header still checks heightForWidth(334) against heightForWidth(4000). The disabled check box test still compares navyPixels before and after toggling chkSimulation. The menu test still expects the same item lists for cmFile, Settings1, cmView and cmHelp.

The tests themselves are the check here. This file and its siblings should compile against the renamed utility, and every existing assertion should pass unchanged, since no behaviour is meant to move. It's also worth a search across the test tree for any remaining Child< or MakeJob( uses so nothing is left half-migrated.